When a cue starts, its picture and sound wait for the slot's audio to finish loading, but that wait is only re-checked on a fixed interval. The cue therefore starts up to one interval after the sound is actually ready. Every millisecond of that delay comes before the cue's first frame. The start should follow the end of the sound's load at once.

Right now SlotSound::start re-schedules itself on the run loop every kPoll seconds whenever the slot's player has no current item or its audio hasn't finished loading. For the audio case that is wasteful, because the audio already reports the end of its load through whenLoaded. The fix is to split the two conditions. A missing current item still goes through the kPoll timer, since nothing there signals when it arrives. An unfinished sound registers a whenLoaded callback that re-enters start through the same stepOf wrapper, so a play that has since gone away is still skipped.

The trouble is that I can't unregister a whenLoaded callback. A later start or a stop() could otherwise trigger a stale restart. So I hold a shared_ptr<bool> token, and the callback keeps only a weak_ptr to it and does nothing once the token is gone. Both start and stop() reset the token and cancel the timer. The header comments on kPoll and the wait also need rewording. Tests should pin down three things: a start runs as soon as the load completes, with no timer tick needed; a stop() before the load ends means the callback does nothing; and a second start supersedes the first wait instead of starting twice.